The journal-entry page (TFldAsiento) builds itself inside its constructor, unlike every other page, which the main window builds by calling New(). It should be created the same way as the rest, and starting a new entry should clear any leftover search and reconciliation state.

Today the TFldAsiento constructor ends by calling New() itself, and the editor tests then add the page to the folder by hand with addTab. So this page is the one exception to the rule that the main window calls New() on each page. I will stop calling New() from the constructor and leave a comment saying who calls it. In the two editor tests, New() replaces the manual addTab, since New() probably adds the tab itself. Once building is deferred, showEvent can run while the page is being made, before CreateForm has created oCboTipo. The focus logic there would then dereference a null pointer, so I will guard on oCboTipo and set the "mostrada" property only once the controls exist.

In TAsientoEditor::nuevaEntrada I will also reset nBusImporte, cBusCuenta and cConcilCaption, so a fresh entry carries no old search values or caption. The column struct's bFormato gets an explicit empty default. The tests should show that typed entries still save and reload, and that Escape and Delete still work, with focus landing on the type combo.